The level editor lets me save over a level that came with the game, right in the program folder. The next game update replaces that file, and my changes are gone without warning. Before saving over a shipped level, the editor should warn me and offer to save it under another name.

Right now `speichernNach` asks only the record question and then writes to whatever path it is given. It has no idea whether that file belongs to the game. What marks a level as shipped is the table of fewest steps, `bestwerte.txt` in the program folder, which probably lists every shipped level by file name. So I'll add a helper to the level-file module: the file is shipped if its parent directory is the program folder and its file name is in that table. I'll test the folder with `std::filesystem::equivalent` rather than comparing strings, so a path like "ordner/./01-start.lev" still matches. If that check returns an error code, it counts as not shipped. A same-named file in a subfolder, or a name missing from the table, is not shipped.

In `speichernNach` I'll ask Yes/No/Cancel. Yes switches to "Speichern unter…". No saves in place anyway. Cancel returns false.

The unit test should cover four cases: a direct match, the "./" form, an unlisted name, and a subfolder copy. A Qt test should cover each of the three answers.